When a command is sent, the far end's answer can come back and be recorded before the row for the command itself. The session record then reads answer-before-command, which is misleading. Rows received while a send is in progress should appear after that command's row.

Today PacketSender::Send takes the timestamp, writes to the port, and only afterwards calls m_recording.Record with the sent or transmit-failure row. A port write can block for a while. Meanwhile the receive side keeps calling Record on the same SessionRecording, so a reply that lands during the write reaches the handed-on output first. The sender also holds the recording as a const reference, which probably only worked because Record is const-callable. The recording needs to know when a send starts so it can hold back rows.

I'll give SessionRecording a BeginSend that starts holding received rows and an EndSend that takes the command's row, passes it on first, and then flushes what was held. I prefer this to recording the sent row before the write, because the outcome (sent or failed) is only known afterwards. Because of that, the sender, MonitorRecord::Recording and CommandSender must take non-const references. Rows arriving after EndSend must go straight through. A test should pin down this order: port row, command, held answer, later row.